The import wizard still calls saved import settings "specs" in its internals and in the object names of its widgets. It uses names such as specBox, loadSpecButton, saveSpecButton, deleteSpecButton, specGroup and a spec folder member, even though the public API, the messages and the folder on disk all say "profile". The export wizard and the export tests have the same split. This makes the code confusing to read, and tests that find widgets by object name have to use the old vocabulary. Everything should say "profile", and behaviour should stay the same.

ImportWizard already talks about profiles wherever a user or caller sees it. The methods are setProfileFolder, profileFolder, profile, setProfile, loadProfile, saveProfile, deleteProfile and refreshProfiles. The default folder is programFile("Profiles"), and every message text says "profile". Underneath, the older word is still there. The folder lives in m_specFolder, and the file path comes from specPath. Local variables in profile() and loadProfile(), and the parameter of setProfile(), are named spec. The form's widgets are specBox, loadSpecButton, saveSpecButton, deleteSpecButton and specGroup. Nothing is broken. The two vocabularies simply disagree, and the widget names leak that disagreement into the tests, which look children up by object name.

The fix is a pure rename. I rename m_specFolder to m_profileFolder and specPath to profilePath in both the header and the source. The setProfile parameter becomes profile. The locals in profile() and loadProfile() become profile too. The widget object names become profileBox, loadProfileButton, saveProfileButton, deleteProfileButton and profileGroup. Since m_ui members are generated from the form, the form file has to rename those objects as well. That is the part that must change with this file, or the build fails. I also considered keeping the old object names and only renaming the C++ side, but then tests and any lookups by name would keep saying "spec", and that is the very inconsistency I want gone.

One detail needs care in profile(). A local named profile inside a member function named profile shadows the function. That is fine there, because the body never calls profile() again. saveProfile() does call profile(), but it has no local by that name, so the member call still resolves correctly. In loadProfile() the new local profile is passed to setProfile, which is also unambiguous. I'll check that the compiler's shadowing warnings, if they are enabled, don't turn this into an error. If they do, a different local name would do.

The export side has the same leftovers. ExportWizard's tests call w.spec(), and its form has saveSpecButton and loadSpecButton. Those should become profile(), saveProfileButton and loadProfileButton, so ExportWizard needs the matching rename in its accessor and in its form. The export writer tests that build an ExportProfile named spec can rename their locals freely. I still need to check that nothing else looks up these widgets by name, such as stylesheets, saved window state or other tests. A miss there would fail quietly at run time rather than at compile time.

Behaviour has to stay the same. The file suffix still comes from exchange::profileFileSuffix(). The name checks in saveProfile are unchanged: the name must not be empty, must not contain / or \, and must not start with a dot. The replace and delete confirmations are unchanged, and the default folder stays "Profiles". Only identifiers move.

For tests, the existing round-trip test should keep passing once it uses the new names. It saves a profile called "parts" through profileBox and saveProfileButton. A second wizard then finds it at index 0, loads it, and gets back the file path and the ";" delimiter. After that, deleting with a No answer keeps the profile, and deleting with a Yes answer empties the box, with exactly two ConfirmYesNo calls. The test's temporary folder can be renamed from "specs" to "profiles" for consistency. On the export side, the profile save-and-load test should use profile() and the renamed buttons, so the new object names are pinned down and a stale form would fail loudly.